The filters' progress reports come out row by row, in order, only when the kernels run on one thread, so the progress tests have to force a single thread. Reports should arrive in row order at any thread count. The tests should then check what users actually get by default.

Today the vignetting test ReportsEveryRowAndFinishes holds a ScopedKernelThreads of 1 because, on several threads, the row reports are not a clean row-by-row sequence. The same pin sits in the lens-distort, rotate, right-angle, exposure, colour-balance, brightness-contrast and histogram tests. That hides how the kernels behave at the default count, which is how users run them. Once the shared parallel code reports rows in order (its reporting path still needs a careful look), these pins can go. This test's header include for KernelThreads can go too, since nothing else here uses it.

ScopedKernelThreads itself also needs fixing. Its destructor always sets the count to 0, which wipes out any count a caller had set before the scope. I'll store the count read through KernelThreadCount in the constructor and restore that value in the destructor. Tests that still compare counts or need several threads keep using the class. The vignetting test should now show, at the default thread count, one report per row in row order and a single finish.